The "year already held" question at startup uses a plain Qt message box. Unlike the application's other boxes, Ctrl+C does not copy its title, text and buttons. It should behave like every other question: copyable, with "Ouvrir en lecture seule" as the default and "Quitter" as the escape. Only the full result should count as opening read-only.

Today askOpenReadOnly builds a raw QMessageBox with a warning icon. It adds "Ouvrir en lecture seule" with AcceptRole and "Quitter" with RejectRole, makes the first the default and the second the escape, and returns true only if the clicked button is the read-only one. Because this is a bare QMessageBox and not the shared copyable box, the Ctrl+C behaviour that showMessageBox and askYesNo give is missing here. The same button-wiring code is also repeated in the unsaved-year box and in askNewYear.

I'm adding one helper, askAmong, in the message box controls. It takes an icon, title, text, an initializer list of text/role answers, a default index, an escape index and a parent. It returns the chosen index, or the escape index if the box closes some other way. askOpenReadOnly becomes a call with default 0 and escape 1 and no parent, compared against 0. So closing the window any way other than the read-only button still means quit. The include switches from QMessageBox/QPushButton to the controls header. A test should check, through keys, that Return and Escape pick the default and escape answers and that access keys pick their own answer. The new-year question is the easiest place to drive that.